Opening a file in the default application can throw if the system refuses to create a new thread. That happens after the viewer process has already been started. The error escapes as an unexpected failure even though the viewer is running. Opening should still report success in that case, not throw.

Right now `open_with_default_application` starts the viewer with `posix_spawnp`. It then starts a detached `std::thread` whose only job is to call `waitpid` on the child, retrying on `EINTR`. The `std::thread` constructor throws `std::system_error` when a thread cannot be created, for example when resources run out. At that point the child already exists, so letting the exception escape misreports a launch that worked. It also leaves the caller with no clean result. The print path elsewhere is also getting a catch-all for non-`std::exception` errors, so this fits a wider effort to stop stray exceptions.

I'll wrap only the thread creation and catch `std::system_error`. In the handler I'll make one non-blocking `waitpid` with `WNOHANG`. That reaps the child if it has already exited and never stalls the caller waiting on a viewer that may stay open a long time. If the child is still running, it stays unreaped, and I accept that. After the handler the function still returns true. A test should force thread creation to fail and check that the function returns true without throwing.